The query-plan test promises that every statement reading a growing table is served by an index, with only a few listed sorts allowed. Every pull now runs a matching step once its snapshot is written: court lines that record no booking are paired with the bookings linked to their comandas. The test never runs that step, so its queries could start scanning order_items or bookings without anyone noticing. The test should exercise the matching step against the demo store, confirm that an unrecorded line gets its booking, and hold its statements to the same index rule.

The test drives the routes the way the frame does, against a demo store with a generated month, and collects every statement the connections run. It then checks that no growing table (comandas, lines, payments, bookings and so on) is scanned or sorted through a temporary B-tree. The only exceptions are the pairs in kAllowedSorts, each with its reason. The pull-side matching in store/court_line_matching.h is not a route, so the test never reaches it, even though it runs on every pull. The schema now adds a partial index, idx_order_items_unrecorded_court on order_items(destination, order_id), limited to QUADRA lines with no booking_id and no product_id. That index is meant to serve this step, and nothing here checks that it does.

I want to call match_unrecorded_court_lines directly inside the statement-capturing window, after the route calls. For it to do real work, the store needs one candidate line. I insert a QUADRA order_item with id 'unrecorded' on the test's comanda, with no product_id and no booking_id, which stands for a line pulled from another computer. I also insert a booking 'linked' on the same court and day, with order_id pointing at that comanda, its arena taken from the order through INSERT…SELECT. After the call I assert the result is ok and that the line's booking_id reads 'linked'. That confirms the matching really ran instead of finding nothing.

The step's queries bring two sorts. The first orders one comanda's unrecorded lines by kitchen_status = 'CANCELADO', then created_at, then id. The second orders that comanda's linked bookings by b.date, b.start_hour, b.start_minute, b.created_at, b.id. Each reads only one comanda's rows, which are few. An index ordered by a boolean expression and then by time would also cost write overhead on every line, so listing both in kAllowedSorts as USE TEMP B-TREE FOR ORDER BY with that reason seems right. I'd rather allow them than add indexes that serve only this. The header comment also needs a sentence saying that the pull's post-snapshot work is covered too, and the include of store/court_line_matching.h has to be added.

Edge cases: the inserted line must carry no product_id and have destination QUADRA, or the partial index won't cover it. Its description follows the court-line text format, in case the matching reads the hour from it, and the booking starts at 7, matching the description's 07:00. If the step ever ran a full scan of order_items or bookings, the plan check would fail, and that is the point of the test.